The test HTTPS responder can't act like a real static file server in two ways that the update check now relies on. It never answers a conditional GET with 304 Not Modified, and it can't send a 429 or 503 with a Retry-After header. Without that, the tests can't cover how the client reuses a cached catalog or how it backs off when the host asks it to wait. Both behaviours need a test double that shows them when a test asks for it.

Right now `HttpsResponder::answer` builds its reply from the `TestResponse` fields. It can apply a Range and it sends ETag and Last-Modified when they are set. Its `reasonPhrase` table only knows a few statuses such as 304, 404 and 416. The client side is gaining 304 handling for requests that carry If-None-Match or If-Modified-Since, and it is also gaining Retry-After parsing for 429 and 503. The responder has to produce both. I'll add 429 and 503 phrases so the status line reads correctly, and emit a Retry-After header whenever `retryAfter` is non-empty. That way a test can set any status together with any value, whether seconds or an HTTP-date.

For conditional requests I'll follow the HTTP precedence rule. If If-None-Match is present it alone decides, by comparing it with the etag, and If-Modified-Since is consulted only when no If-None-Match was sent. A byte-for-byte comparison against `lastModified` is enough here, with no date parsing, because the client echoes the stored value back. The check runs after `applyRange`. On a match it turns the answer into 304, clears the body and sets the content length to -1, and I'll need to check whether that -1 leaves out the Content-Length header as intended. It only applies when `conditional` is on, so existing tests keep their full answers. Tests should pin down three things: a matching validator gets a 304 with no body, a mismatched etag gets a 200 even when the dates match, and a Retry-After value reaches the client's `ResponseHead`.